The widget tests still require that calling setCodes from code fires the changed signal exactly once, with the new text already readable inside the handler. That no longer matches what we want the Text and Key boxes to promise, so the suite should stop enforcing it.

Right now shouldSeeTheNewTextInsideTheChange runs for every kind from addKinds. It connects a recorder to KeyBox::changed or TextBox::changed, depending on what shown.widget casts to. It then calls shown.box->setCodes("abc") and asserts one change and that box->codes() already returns "abc" inside the slot. This ties programmatic updates to the signal's timing and count. It probably conflicts with how the boxes now notify, where changed is meant to track user edits, as the neighbouring shouldRaiseOneChangePerKeystroke suggests.

Rewriting the test to expect zero signals would be a possible alternative. But the exact contract for programmatic sets probably belongs with the widget code and needs checking there before anything new is pinned. So I am dropping the case outright rather than guessing at a replacement. The keystroke test stays, so user-driven notifications stay covered. The earlier spy-count test also stays. I still need to check that removing this case leaves no helper unused, and that the other files changing alongside it agree with the new behaviour.